When an operator presses Ctrl-C during a radctl plan run, the pass is not stopped in a controlled way. The step that is running is left as it is, and the pass is not recorded cleanly. What I want is this: the first Ctrl-C stops the pass at the running step. That step's task on the engine is interrupted, so the engine is free again. The pass is recorded as ERROR at that step, with a reason saying the operator stopped it, and radctl exits with status 130. A second Ctrl-C should end radctl at once. Operators need a stop that leaves the station usable and leaves an honest record.

Right now PlanRun runs each step by calling link_.ask with the step's words, its timeout and a progress view, then maps the EngineAnswer's end onto a verdict. TimedOut stops the task and becomes Fail or Error. NoEngine and Failed have their own handling, and Final goes on to value checks. Nothing in this path knows about an operator wanting out, so the only way to end a long step early is to kill the process. That leaves the engine task running and writes no pass record at all.

A signal handler can only set a volatile sig_atomic_t. So what I pass down is a pointer to that flag, not a callback or an exception. main installs a plan-specific SIGINT handler that sets g_ctrlCPressed, or calls _exit on a second press. It hands &g_ctrlCPressed to runPlanCommand. The new parameter defaults to nullptr so existing callers and tests don't change. PlanRun stores the pointer and forwards it to ask, which checks it before sending and on every loop while the reply is pending. When the flag is set, ask returns a new End::Stopped. I prefer this to breaking out of PlanRun between steps. A step can run for its whole timeout, and the operator wants the running step cut short, not the next one skipped.

In PlanRun, Stopped is handled much like TimedOut. I print a line saying which command is being interrupted, call stopTask() so the engine stops its task, and mark the outcome as Error with reason "stopped by the operator". I also set a stopped_ flag. For Stopped I ignore stopTask's result, because the verdict is Error whether or not the stop succeeded. I still need to confirm that run() ends the pass after an Error outcome, so no further steps start. A later step's ask would return Stopped at once anyway, because of the check before sending.

The identify wait is a separate loop. It polls status until target_state starts with UCS_AS_ or the deadline passes, so it could keep an interrupted operator waiting. I add the stop flag to its early-return condition. The run then falls through and reaches the next ask, which notices the flag. The identify wait itself gets no separate verdict, and that is worth a second look.

After the run, runPlanCommand still reads serials and writes the pass record as before. Only at the very end does it return kExitInterrupted when run.stopped() is true, before the usual verdict-to-exit mapping. Record-writing errors still take precedence and return kExitPlanError, so a failed write is never hidden behind 130. The header comment should describe the contract: the task is interrupted, the pass is recorded as ERROR, and the exit status is 130.

The test should start a station and run a short plan. It waits until the output shows step 3/4 rssiA running, then sends SIGINT. It should pin down exit code 130 and a record verdict of ERROR with failed_step rssiA. The step verdicts should be exactly add PASS, prepare PASS, rssiA ERROR, with no fourth step. The rssiA reason should be "stopped by the operator", and the summary line should name the device ERROR at rssiA. Finally, the station's status should report busy false, which proves the task was really interrupted rather than left running.